The check cycle currently reads its interval from the data module's own copy of the settings, but the window now keeps the authoritative settings record in its settings store, and the background check is started with that store's record too. The two copies can drift apart, so a saved interval may not take effect on the next countdown. The cycle should take its interval from the same settings record the rest of the window uses. Its countdown state should also stop being freely writable public fields, so outside code cannot put it into inconsistent states.

Right now CheckCycle::SayaciYenidenBaslat reads dm_.ayarlar.msj_KontrolDakikaAraligi. It clamps that value through kullanilacakAralik, warns on the console when the value is 0 or less or above EnUzunAralikDakika, and then sets KontrolSure, KalanZaman and SureDegisti. All three of those, and the QTimer Timer2, are plain public members. Tests and the window poke them directly: Timer2.isActive(), Timer2.interval(), and reading or writing KalanZaman. The window is moving to store.kayit() as the settings record it hands to the worker. The cycle would keep reading a different record, so an interval saved through the store might never reach the countdown.

I'll pass a const SettingsRecord& into the constructor and keep it as ayarlar_, reading the interval from it every time the countdown restarts. That keeps the "read afresh at restart" behaviour. I considered a std::function getter or having the window push the interval in, but a reference to the store's record is simpler. It also fits how the record is already shared. The reference must outlive the cycle. The window constructs cycle_ with store.kayit(), which probably returns a reference into the store, and that needs a look. At the same time I'll make the countdown fields private. In their place come read-only accessors, sayacCalisiyor and tikAraligi in place of the raw timer, a setter for the remaining time so tests can jump to the last second, and sureDegistiIsaretle. Only a restart clears the changed flag. Every caller that used the public members has to be updated, including the window's tray tip code and the focus handler that sets SureDegisti.

The tests should stop writing dm.ayarlar and give the cycle their own SettingsRecord. They should then pin down a few things. A change to that record made while the check runs is picked up on the restart (60 minutes, then 30). The timer is stopped during the check and running afterwards, and the tick stays at 1000 ms. Pausing keeps the remaining time unchanged.